Two copy-pass tests are heavier than they need to be. The sparse-file test builds a 32 MiB image, and the killed-run test writes a 3 MiB file under a 1 MiB size limit. Both take more disk and time than the behaviour they check requires. When the sparse-file comparison fails, gtest prints the whole tree, file contents included, which buries the real message. I want both tests to use much smaller data and to keep checking the same things: holes survive a copy, and a killed run leaves no partial files behind.

In SparseFilesStaySparse the test pwrites the data at an 8 MiB offset and ftruncates to 32 MiB, so there is a hole on each side. It skips when st_blocks * 512 reaches the full size, because that means the file system keeps no holes. After the copy it compares ReadTree(dst) with ReadTree(src) using EXPECT_EQ. Then it checks that the copy's st_blocks is at most the source's plus 64. Nothing in that check needs 32 MiB. Halving everything, with the data at 4 << 20 and the length at 16 << 20, still leaves a hole at each end and still makes a dense copy stand out against the 64-block slack. The skip threshold has to become 16 << 20 as well, or a file system with no holes would no longer trigger the skip.

The comparison is the other problem. EXPECT_EQ on two trees prints both values when it fails, and here that means megabytes of image bytes. I'll use EXPECT_TRUE on the == comparison and add a comment explaining that the values are not printed because the image is 16 MiB. The test then fails with a short message instead.

KilledRunLeavesNothingAndStaleTemporariesGo forks a child and sets RLIMIT_FSIZE so the copy is killed partway, as kill -9 would kill it. The limit only has to fall below the file size. With 256 << 10 bytes of data and a limit of 64 << 10, the child still dies mid-write and the test does a fraction of the I/O. The expected tree later builds the same string, so it has to change to 256 << 10 in the same step. Otherwise the final EXPECT_EQ compares against a 3 MiB file that no longer exists.

While working on stale temporaries, I'm also tightening TemporaryOwner. It parses the owner number as a long and accepts anything positive. A value above the largest pid_t would probably be truncated wherever it later becomes a process id. So names whose owner exceeds std::numeric_limits<pid_t>::max() should return 0, the same as any other malformed name. A test could plant a temporary whose owner is just above that bound. The callers still need a look to confirm what a 0 result leads to before I decide what that test should expect.